A handler that runs during a parse of the XML tree can call SetSourceText or SetFileName. When it does, the running parse reads the wrong source or an invalid one, and the tree gets marked parsed even though the new source has never been read. A handler can also call Parse or GetRecords and start a nested parse. Handlers need to be able to query the tree and set a new source while a parse is running. The current parse should finish on its original source, and the new source should be read on the next Parse.

Right now the reader's Fill reads straight from sourceText_ and fileName_. SetSourceText and SetFileName replace those members or clear them. So a handler that sets a new source in the middle of a parse swaps the text out from under sourceOffset_, and the next chunk is taken from the wrong string. Error messages also name whatever file is current at that moment. I plan to hold the text as a shared_ptr<const std::string>. Parse will snapshot both the name and the pointer into readingName_ and readingText_, and only those will be read. Because the pointer is shared, the old text stays alive after the setter replaces it, and I avoid copying a large string on every parse. Empty text becomes nullptr, so "no text" means "read the file". Parse resets readingText_ when it finishes.

The tree layer also has to change. It needs a parsing_ guard, so that a Parse or GetRecords call from inside a handler does no nested parse and only returns the records built so far. It also needs a generation counter, so parsed_ stays false when the source changed during the parse. The test should pin down the records counts a handler sees and that no nested parse happens. It should also check Parsed() afterwards, and that a later query reads the new source.